When the thumbnail strip is built, the status bar's progress bar does not follow the catalogue. It moves only at entries that get a thumbnail, and it is not repainted while the work runs, so it looks stuck. It should step over every catalogue entry and visibly update, without slowing long catalogues.

Today MakeThumbnailStrip loops over Thumbnails::Entries, which holds only the indexes of entries that are listed and have their photo. So bar->setValue(i) is reached only when such an index is odd. With a filter or missing photos the bar skips ahead or never moves. And setValue alone does not paint while this loop holds the thread, so the user sees nothing until the end. FreeThumbnailStrip has the same no-repaint problem. I will walk every catalogue index instead, moving the bar at odd indexes and skipping unwanted entries afterwards. For that I need a per-entry predicate, Wanted, split out of Entries so the filtering rule stays in one place. I prefer this to pumping events with processEvents, which would allow re-entrancy.

For the painting I'll add a small SetProgress helper that also does the null check. It calls repaint() only when the bar is visible and value*200/maximum has changed. Repaints are then bounded no matter how long the catalogue is. A maximum of 0 must not divide. Both strip functions should use the helper. The test should spy on valueChanged over a three-entry catalogue with two pictures, and pin maximum 2 and the sequence 0, 1, 0.